When an operator's heat is closed, its crash-recovery record is deleted at once. The heat's laps may still be waiting to be written to the database, so a crash in that window loses the heat entirely, with nothing left to rebuild it from. The record should stay until those writes are stored. Also, a heat started automatically by a passing should count as starting at the moment of that passing, not at the moment it is processed. Otherwise passings that the decoder held back and sends late fall before the start and are refused.

Today both the destructor and `dropCurrent` call `runningHeat_->heatClosed()` when the current session is the displayed one, and that call simply deletes the record. `finish()` hands the session to the database, but the database probably queues its writes. So between the close and the moment the laps reach the disk, the heat exists nowhere durable. The comment in the destructor, "nothing is left to rebuild", is only true once the queue has drained.

I want one helper, `closeRecord`, that both paths call under the lock. It returns early when there is no running-heat file. Otherwise it asks the file to close with a `keep` flag. The flag is true when there is a database and the session has laps (`current_->maxLaps() > 0`), which probably means there is something still to store. The file side renames the open record into a closed one named by session id and returns that path, or returns empty when nothing is kept. I then hand the removal to `database_->whenStored`, capturing the path by value, so the closed record disappears only after the database confirms its writes.

I prefer this to blocking the close until the queue flushes, because the close happens under the manager's lock and should not wait on disk I/O. Renaming, rather than copying, means a crash leaves either the open record or the closed one, never both. A non-empty path implies `keep` was true, so `database_` is non-null when I dereference it. A heat with no laps, or a manager with no database, still removes the record immediately, as it does now.

The second need is the start time. `startSession` gains a `startedAt` in Unix seconds, where 0 means now. I apply it through `startAt` right after the session is created, before reserving the session id and calling `heatStarted`, so the record written at the start already carries the earlier time. `startAt` ignores values that are zero or negative, not earlier than the current start, or arrive once participants exist. The controller's auto start passes the passing time, clamped to the last finish. I also expose `clock()` under the guard, probably so that resuming a rebuilt heat can read the same clock. Tests should pin down four things. A closed heat with laps leaves a closed record until the `whenStored` callback runs. A heat without laps leaves none. An earlier `startedAt` moves the start back. A later one is ignored.